Every file the program opens today is either created read-write or truncated for writing. A template the user may read but not write, such as a read-only WAV template sitting beside the program, therefore cannot be opened at all. The program needs read-only opens, in two forms: one that fails when the file is missing, and one that creates an empty file when it is missing. The creating form must not follow a dangling link. Neither form may accept writes.

Right now the BinaryFile constructor picks one of two flag sets. Binary opens O_RDWR|O_CREAT and anything else opens O_WRONLY|O_CREAT|O_TRUNC. Because of that, a file without write permission fails to open, and a reader could never leave a missing file missing. I'll move the choice into a helper keyed on the mode and add Reading and ReadingCreated. Reading is plain O_RDONLY. ReadingCreated first tries O_RDONLY. Only when that fails with ENOENT does it retry with O_CREAT|O_EXCL. O_EXCL refuses to create through a symlink, so a dangling link stays dangling and nothing appears at its target. Combining O_CREAT with O_RDONLY in a single call would follow the link, which is why I don't do that. FileSystem gains open_for_reading and open_for_reading_created to match. The is_folder/is_file helpers support the dataset-folder intake elsewhere.

The test has to pin down several things. Reading a missing file raises a failure and creates nothing. ReadingCreated makes an empty file. A dangling link fails and leaves its target absent. An existing file reads back its bytes. A write to a read-only file raises a failure and leaves the contents untouched. Probably the write path already fails on the EBADF from a read-only descriptor, but that still needs a look.